When a report fails to reach the printer and the books it claimed cannot be unmarked, the closing line of the message should always state that the books stay marked as printed. It should never risk saying nothing was marked while they actually remain marked.

In the failure branch of Entregar, when the send fails outright, I try Devolver on the claimed books. On success I clear marcadas, and the message ends with NadaMarcado. On failure I only append SinDesmarcar with the reason and leave marcadas at whatever it held before. The final line then depends on that earlier value, which probably can be false in some path I still need to check. The message could then report SinDesmarcar and NadaMarcado together, which contradicts itself. When the printer gave no answer, I deliberately leave marcadas alone, because the pages may have come out anyway.

I am restructuring the branch under a single check on reclamados. I am also assigning marcadas directly from the result of Devolver, so a failed unmark always means QuedanImpresas. I am adding a comment about the no-answer case. A test should cover three cases: a failed send with a failed unmark, expecting both SinDesmarcar and QuedanImpresas; a failed send with a successful unmark, expecting NadaMarcado; and a no-answer result, where Devolver is never called.